On Windows the host layer is treated as something that might not exist. Every entry point checks for a missing layer and quietly does nothing, so a start-up ordering mistake would silently drop keys, pauses and frames instead of failing loudly. There is also a thin forwarding call for each layer feature. On top of that, the host settings travel as separate Windows option fields and are copied one by one into the layer's options, so each new host setting has to be added twice. The layer should always exist once the backend starts, and it should get its settings whole.

Today `Start_Host` builds a `host::HostOptions` field by field. It turns `stick_position` into `StickWay::POSITION`, inverts `nosound`, and copies `volume`, `sensitivity` and `remember`. Then it sets `keep_picture` and makes the layer. Every other function in this file except `Take_Screen_Switch` and `Host_Layer` guards against a null `layer`. `Host_Key_Message` returns false, `Hide_Host_Keys` clears held bits, `Host_Paused` answers false, and `Host_Frame` hands the game's pixels back unchanged. `Host_Layer()` returns a pointer documented as null before the start. The steering code repeats the same check before it polls pads or steers the mouse.

Those guards only make sense if something can run before `Start_Host`. I want the contract to be that the layer is started with the backend, before any adapter. Then the layer becomes a plain reference, `Host()`, and the null checks go. I'd rather a wrong order fail plainly than paper over it. For options, the layer's own `HostOptions` should live inside `Win32Options`. `Start_Host` then copies it, overrides only `keep_picture` with this file's `Keep_Picture`, and moves it into the layer. The separate `DisplayOptions` folds into `Win32Options` too, so `Create_DirectDraw` takes the same struct.

The forwarding helpers `Host_Wants_Frame`, `Host_Frame`, `Host_Frame_Again`, `Host_Remember` and `Host_Note` add little beyond supplying `GetTickCount64()`. With a non-null layer, callers can call the layer directly and pass the tick count themselves. The header can say the layer runs on the `GetTickCount64` clock. One catch is that `Host_Note` did two things, `Note` and then `Report`. Every caller has to keep both, or the log loses the message. The display code needs `host/host_layer.h`, and the header no longer needs `<string>`.

There are some edges to check. `Host_Paused` calls `Poll_Pads`, which now calls `Host()` unconditionally, so even the flip's waiting loop depends on the start order. The same goes for `Steer_Mouse` and `Hide_Host_Keys`. Whoever parses the command line has to fill `win.host` the way the old mapping did, including the stick mode and muting. A test should pin down that the settings reach the layer unchanged except for `keep_picture`. It should also check that notes still reach both the picture and the log.